The software rasterizer's widest build on x86 shades eight pixels at a time with AVX2. Processors that have AVX-512 leave half their vector width unused, which caps software back-end throughput on those machines. We want a sixteen-pixel build that is picked automatically when the processor supports it. It must draw exactly the same picture as the plain, SSE4.1 and AVX2 builds.

The header declares one band-drawing entry per instruction set, and the SSE4.1 and AVX2 ones exist on x86 only. It also has a RasterBuild enum of Plain, Sse41 and Avx2, ordered from narrowest to widest, and SoftwareRasterBest reports the widest one the processor runs. To add a wider build I declare DrawBandAvx512 next to the others, with the same signature so it fits DrawBandFn. I also append Avx512 to the end of the enum. Keeping it last matters: the test skips any build greater than best, and the bench indexes a name table by the enum's integer value, so the order has to stay Plain, Sse41, Avx2, Avx512. I also extend the comment so it says the new function may be called only where SoftwareRasterBest allows it.

Elsewhere, detection has to require avx512f, avx512bw, avx512vl and fma together. The dispatcher needs an Avx512 branch. The shared impl header needs a RASTER_LEVEL 3 path that keeps four pixels per 128-bit lane, so the arithmetic matches the AVX2 build bit for bit. The existing every-build test should include Avx512 and pin down identical output, skipping it on processors that lack the instructions.